A store row that the ERP refuses is marked as waiting and then retried in every sync cycle, and it fails the same way each time. It should only be retried once its data changes on the store, or after some time has passed. The waiting reason should also carry the server's error number, not only the message text.

Today `TcadQuendrel::Aguarda` takes a subject and a plain text reason and passes them to `esperas_.Wait`, which decides whether to write the waiting log text. Nothing records what the row looked like when it was refused. So the callers in the client and order loops cannot tell whether a waiting row has changed since then, and they try it again every cycle. I want `Aguarda` to take a `sync::Reason`, which holds the error number and the text built by `RefusalOf`. It should also take the row as read, a digest from `RowDigest`, and pass that on to `esperas_.Wait`. The waiting rows can then store it, and `DueForTry` can skip an unchanged row.

Keeping the digest inside the waiting registry, and not in each loop, keeps one source of truth. The other files also seem to retry after an hour and on service start. Those parts need a check. The mark-refusal callbacks do not have the row at hand, so they look up the digest through a `lidos` map filled as each row is tried. A test should check that an unchanged refused row is skipped, that an edited one is tried again, and that the log is written only when `Wait` says so.